Reading a controller's file directory over the serial link lacks coverage when the listing has many entries sent back to back. Every entry must come through with its exact name and size, and nothing may be left in the stream to corrupt the next request.

With a longer listing, the controller probably answers ReadDirectory with several frames in quick succession. The channel has to decode each one fully and stop at the last. If it stops early or over-reads, entries go missing, or leftover bytes make the next operation fail. The LAN side gets a matching check.

I'll write a test that has the controller serve nine files. Names start with the byte 0xA5 and each file is 0xAE bytes long. I chose those values on the guess that they may clash with framing bytes, which would exercise escaping. I still need to compare them against kFrameStart and the escape rules. The test pins the entry count, the last entry's name and size, and then a ReadClock that must succeed. In the test controller, the fault setting is now read for each decoded frame rather than once per read chunk, so every request sees the fault in force when it arrives.